When a map picture's decode runs past its time bound, the picture is marked as failed and not shown. Its worker thread keeps running, though, and its place among the concurrent decodes is handed to the next picture straight away. A few slow or hostile pictures can therefore pile up running decodes, each holding a file and a large pixel buffer, so memory is not bounded. An abandoned decode should keep counting against the concurrency limit until its thread has actually ended. Tests need a way to see how many decode threads are still running.

The cache tracks its workers with two counters under `Workers::mutex`. `threads` counts the decode threads that are alive. `busy` counts those the cache still waits for. `startDecodes` checks `busy` against `DECODES_AT_ONCE`. When `abandon` gives up on a job past its bound, it marks the job `abandoned`, decrements `busy`, sets `cancelled`, settles the picture with an empty image and calls `startDecodes` again. The worker later skips its own `busy` decrement if it was abandoned. So the limit only covers decodes the cache cares about, and a left-behind thread no longer counts. With `DECODES_AT_ONCE = 2`, repeated timeouts can leave any number of threads alive at once, each holding up to about `VIEW_PIXELS` of pixels twice over. That is the unbounded memory.

The fix is to drop `busy` and the `abandoned` flag and gate everything on `threads`. A place is free only when a worker decrements `threads` at its end. I considered keeping both counters and capping `threads` as well, but that adds a second limit with no clear meaning. One counter, meaning "threads alive, each holding a place", is simpler and matches what the header promises. `abandon` still sets `cancelled`, so the decode should stop at its next read, and it still settles the key as failed at once. The view therefore does not wait on the stuck decode. Only the next queued decode waits.

Because `abandon` no longer frees a place, its call to `startDecodes` is pointless, and I remove it. The queue has to advance when the thread really ends, which is when the worker invokes `finished` on the cache. I still need to check that `finished` calls `startDecodes` even for a serial that `abandon` already erased from `m_running`. If it returns early for an unknown serial, the queue would stall after every timeout, so that path needs care.

`WaitForDecodes` has the same dependency. It used to `continue` when pending work saw `busy` below the limit, on the grounds that an abandoned decode had made room. It should now test `threads < DECODES_AT_ONCE`, meaning a place an ended thread made. Otherwise it waits on the condition variable for `threads` to drop. The early `job->ended` check in `abandon` stays, so a decode that finished just before its bound is not marked as failed. The worker's decrement now always happens, which is what keeps the count honest.

An edge case is a decode that never reaches another read, because the decoder ignores `cancelled`. It would hold its place for good and, with two of them, block all further decodes. That is the trade for bounded memory, and it relies on the readers checking the flag often. Alongside this, `ViewSize` moves to `CMapStore` so the store can use the same size when it checks headers. The cache keeps a forwarding inline in its header, and `<cmath>` is no longer needed here. I also add `Decoding()` to report `threads` under the mutex.

A test should use a blocking decoder with a short bound and ask for more pictures than `DECODES_AT_ONCE`. After the bound passes, the pictures should be settled as failed while `Decoding()` still reports 2 and the third decode has not started. Once the decoders are released, the queued picture should decode and `WaitForDecodes` should return true with `Decoding()` at 0.